When a check hangs or times out, the validator ends only the process it started directly. Anything that process started keeps running, and so does the check itself if the validator is stopped. The timeout is also a fixed wall-clock limit, so a slow check that keeps making progress is killed just like a stuck one. A check should instead be ended only when it stops making progress, with an overall cap as well. Whenever a check ends, everything it started should end with it. Both should hold on Windows as on POSIX.

Today runChild on Windows does everything at once. It creates the process with inherited handles for NUL input and the output file, closes the thread handle, and passes the process handle to waitFor. That helper waits for at most the timeout, which is clamped to about 4e9 ms. On timeout it calls TerminateProcess and reports "timed out after N s". Otherwise it maps the exit code through endingOf. Only that one process is ever terminated. Anything it spawned is untouched, and if the validator dies while waiting, the child runs on.

A single blocking call also cannot judge progress. The new rule resets the timeout whenever the check writes another step to its result file, with a separate total cap. That decision belongs to the shared caller, not to each platform file. So I am splitting the interface into four pieces. startChild returns an owning handle, or null with the reason in the ending. childEnded is a non-blocking poll. killChild does the killing. fileSize lets the caller watch the result file. Child stays incomplete in the header and is held in a unique_ptr with a ChildGone deleter, so each platform can define it differently. The POSIX side uses a pid that is also a process group. Here Child holds a process handle and a job handle, and its destructor closes both.

For the "everything it started" part, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the natural Windows tool. When the last job handle closes, every process in the job is ended. That happens in the destructor, and it also happens when the validator itself exits, because the OS closes its handles. I don't need anything like the signal handler the POSIX side installs. The process must be in the job before it runs, or it could spawn something that escapes. So I create it with CREATE_SUSPENDED, assign it to the job, and only then resume and close the thread. If CreateJobObjectA fails, job stays null. The check then still runs, and every job call is guarded by that null test. AssignProcessToJobObject can fail too, for instance under some nesting of jobs. I don't treat that as fatal, and the process is still reachable through TerminateProcess.

childEnded polls with a zero wait. Once the process has exited, it reads the exit code and then calls TerminateJobObject to sweep up anything the check left running, as the header promises. killChild terminates the job, then the process itself (in case it never joined the job), and waits without a limit so the caller knows it is gone. fileSize uses GetFileAttributesExA and returns 0 when the file does not exist, which the caller treats as no progress yet.

prepareCheckProcess now takes a memory limit. On Windows a memory cap would be a job limit that the validator sets from outside, so the check process cannot apply it to itself. It returns false so the caller knows no limit is in effect. How the caller reports that still needs a look. The previous 4e9 ms clamp goes away, because the deadline arithmetic now lives in the caller.

Tests should cover several cases. A check that starts a long-sleeping grandchild and then exits must leave no grandchild behind. A check that is killed for lack of progress must take its descendants with it. A check that writes progress more slowly than the overall run time, but within the timeout each step, must survive until the total cap. An unstartable program must yield a null child with a not-started description. An ordinary exit code must still come through unchanged.